The echo benchmark that sets the listening server against a plain POSIX thread-per-connection server reports CPU time per connection for the whole process. That total includes the client threads, which share the process with the server. The clients' cost swamps the figure, and the server's own cost can only be inferred as a difference between the two runs. I want the benchmark to report the CPU time that the server under test spends per connection and nothing else. That would show directly whether changes to how the server handles connections, such as reusing serving threads, actually cut its cost.

Today runClients starts the client threads inside the benchmark process itself. Each thread opens its connections one after another and times every echo, while the main thread pumps with WaitMessage until a done counter reaches the thread count. The counter is bumped, then the main thread is woken through the GUI dispatcher's wakeUp. runLoad brackets each iteration with nettest::cpuSeconds() and reports cpu_us_per_conn, and its comment admits the figure covers the whole process. Because the clients do as much socket work as the server, the server's share is diluted and is readable only as a difference between two benchmarks.

To measure the server alone, the clients have to live somewhere that process CPU accounting doesn't reach, which means a separate process. I'll fork a child before the server is constructed, in both BM_NMGeneralServerEcho and BM_PosixThreadPerConnectionEcho, so the child holds none of the server's sockets. The child uses only plain sockets and std::thread, with no Qt, which keeps forking a process that has a QCoreApplication reasonably tame. The child is named with prctl so its threads can be told apart in a profile. I considered per-thread CPU clocks instead. Summing them across the server's short-lived serving threads would be fragile, and the reference server's threads would need the same treatment, so a process split is simpler and applies evenly to both servers.

Communication runs over two O_CLOEXEC pipes. The parent writes a small load record holding the port, thread count, connections and echoes. The child runs the same client loop as today, joins its threads, and writes back a header of two int32 values, an ok flag and a count, followed by that many doubles of latency. Partial reads and writes are looped in readAll and writeAll. The parent must keep pumping while it waits, because the listening server accepts on the GUI thread. I'll watch the results pipe with a QSocketNotifier and loop on WaitMessage until it fires, disabling the notifier inside the handler. After that the reads happen blocking. The pipe buffer can fill while the child is still writing latencies, but a blocking read simply drains it, and the server no longer needs pumping at that point. ClientProcess::Run returns false if the fork failed, a write failed, the child died early (a short read), or an echo came back wrong, and runLoad then skips with "wrong echo" as it does now.

Shutdown is handled in the destructor. Closing the command pipe makes the child's read fail, so the child leaves its loop and calls _exit, and the parent then waitpid's for it. The child uses _exit rather than exit so it doesn't run the parent's inherited atexit or static destructors.

The counter is renamed to server_cpu_us_per_conn so nobody compares it with the old whole-process numbers, and its comment now says it covers this process only. The header comment at the top of the file should say the clients run in a process of their own. The other side of this work makes serving threads linger for a next connection, so the final waitUntil, which waits for idle() and a thread count at or below the starting one within 10000 ms, now depends on those lingering threads ending on their own. That wait gets a comment saying so. The Qt includes that only existed for the dispatcher wakeUp go away, and QSocketNotifier, fcntl, prctl, wait and unistd headers come in.

To check this, the benchmark still has to report fd_delta and the thread delta as 0. The child's pipes and sockets aren't in the parent, so they shouldn't disturb the descriptor count, although the two parent-side pipe ends are open both at the baseline and at the end, which should cancel out. Latencies should still be collected in full, and a wrong echo or a dead child must surface as an error rather than a hang.